The compressed-archive writer tears down its compression stream in two places: the destructor and the successful finish path of `End()`. The two copies duplicate each other, and only the `End()` copy resets the stream pointer afterwards. The cleanup should have a single definition for both bzip2 and zlib streams. After cleanup the writer should reliably have no stream left, so teardown can never run twice on the same stream.

Right now `~BgaWriter` checks `stream_` and then calls either `BZ2_bzCompressEnd` or `deflateEnd`, depending on `bzip2_`, and deletes the cast object. It does not clear the pointer. `End()` repeats the same branch near its end, after closing `copy_`, and does set `stream_` to nullptr. It works today only because the two copies happen to agree. Any future caller that tears down the stream has to copy the branch a third time and remember to null the pointer.

I'll pull this into one private member, `EndStream()`, declared in the header next to `Compress`. It returns early when `stream_` is null, ends and deletes the right stream type, and always clears the pointer. The destructor and `End()` both call it. The early return keeps the destructor harmless after a successful `End()`, and it still frees a stream that was left open when `End()` failed or was never called. I'm keeping it a plain member rather than a smart pointer with a custom deleter, because the type switch on `bzip2_` already lives in this class.

A test should run `End()` and then destroy the writer, with no double free, for both bzip2 and zlib. It should also destroy a writer that was never ended and check nothing leaks.